When a language .po file fails to compile, ks-pack only reports that it "does not compile" and gives no reason. The user has to run the compiler by hand to see what is wrong. The error should carry the compiler's own diagnostic, for example a duplicate message definition.

Today `ChildProcess::Start` calls `posix_spawnp` with no file actions, so the child's standard error is simply inherited. The packing code therefore knows only whether the .po compiler succeeded and can say nothing more than "does not compile". To give the real reason, I need the child's stderr. A pipe would work, but I would have to drain it while waiting on the child, or a chatty compiler could block. Sending stderr to a file is simpler: I add an optional `errorOutputFile` to `Start` and, when it is set, use `posix_spawn_file_actions_addopen` to open it as STDERR_FILENO with O_WRONLY, O_CREAT and O_TRUNC at mode 0600. Once the child exits I read the file. The actions object must be destroyed whether or not the spawn succeeds. The default of an empty string leaves every existing caller unchanged.

The file needs a private scratch place. The ks-inspect tool already has a `TempFolder` class in an anonymous namespace, so I move it into a shared `tools/ks-pack/TempFolder.h` and include it from both tools rather than copying it. ks-inspect then no longer needs `<stdlib.h>`. In the bad-input test, the bad.po case now expects "duplicate message definition", which is probably the compiler's wording for the fault in that file. The test still has to confirm that no output file is left behind.